Reports, listings and tree exports leave the program as PDF, PNG or SVG with no regard for presumed-living people. Today only the GEDCOM export asks what to do with them. Every publication should first ask the same privacy question, so that printed or shared output does not expose living relatives by accident.

The report tests in this file drive scripted dialogues. In rapportsDansLApercu, a filter is entered ("sophie"), then the preview is saved as PDF. In titreEtNomDuPdfSansRedoublement, the generation count is asked, then the preview is saved. Once the application puts the living-persons question before any publication, these scripts break: an unexpected choice box appears, and VERIFIER_DIALOGUES fails. Each script therefore has to expect that choice. I answer it with ToutGarder from the shared test header, so the report content and the existing assertions keep their meaning.

For rapportsDansLApercu, the question appears only for the "statistiques" report. With the "sophie" filter it covers Sophie, born 1890 and married in 1950, who is probably presumed living, since nothing there proves her dead even at 120 years. The other reports apparently do not raise the question with this filter, so I guard that one expectation by the report name. I need to check that this condition matches what the application actually asks. For the descendance report, the choice always comes between the generation prompt and the preview. I pass an empty text so the scripts do not depend on the exact wording.